In the tape echo, moving a control while audio plays clicks or zips. The per-chunk parameters are applied in one step at each chunk boundary. Turning the tape speed changes the wow depth's scale that way, and moving the drive, the compression or the head selection switches the saturation curve, the output scale, the compression's exponent, floor and make-up, or the set of playing heads at once. Every such change should move smoothly over a few milliseconds, with a new head pattern crossfaded in rather than cut. When nothing is moving, the output must stay exactly what it is now.

Today `updateTargets` runs once per chunk and writes the terms derived from the parameter fields straight into the core: the depth scale, the saturation terms, `compExponent`, `compFloor`, `compMakeup` and the head pattern. Feedback, mix, wow depth, ducking and the delay already have smoothing of their own, and `snapToTargets` jumps those to their targets for the first chunk after `prepare`. The other terms get no smoothing, so a moved knob produces a step at a chunk edge. The head pattern is worse, because heads switch on and off abruptly. That is the cause of the clicks.

The fix is to give each stepping value a per-sample glide using the `dsp::Glide` in shared/dsp/Glide.h. The glides for the heads and the values a transport reads belong to the transport, because `playBack` plays the tape through a second transport and that one has to glide the same way. The compression glides belong only to the record path, so I add `compExponentGlide` and `compFloorGlide` to the core. `compExponent` at 0 means no compression, so switching compression on or off becomes a glide and not a branch. A head pattern cannot be interpolated as a value. It has to be a crossfade, and a second new pattern must wait until the previous fade has finished so that no more than two patterns ever mix. `aimGlides` and `aimRecordGlides` set the glides toward this chunk's values and report whether anything is still moving. `setGlideTimes` derives the step counts from the sample rate, and `settleGlides` drops them onto their targets.

I could have let every chunk take the gliding path, but per-sample glide evaluation costs time, and the plain loop should stay exactly as it is. The run loop already has a slow variant for recording across a rate change, so I widen that into one `changing` template flag covering both cases. `recordAcrossRateChange` becomes `recordWhileChanging` and stays noinline, so the plain loop still compiles on its own. A chunk takes the changing path whenever any glide moves or the tape records at more than one rate. Otherwise it runs the plain loop, which should match the current output bit for bit.

There are several edge cases. The first chunk after preparing must not glide from the defaults, so `snapToTargets` also has to settle every glide. A sample-rate change has to recompute the glide times. `clearRunningState` probably leaves the glides alone, since they hold parameters and not running state, but I need to check that. Each call site of the old template parameter and of `recordAcrossRateChange` needs updating, and so does the transport, which gains its glides and its pattern crossfade.

Tests should check the following. With constant parameters the output is bit-identical to what it was before. A step in drive, compression, or tape speed produces no discontinuity larger than the glide allows, and reaches the target within the glide time. A head-pattern change crosses between the two patterns without a jump. Two quick pattern changes never mix more than two patterns. The first chunk after preparing starts at the session's values.